In headless mode, a hang-up signal or a closed output stream that arrives during setup (showing device properties, opening the device, preparing the source) is not handled the intended way. It can kill the process outright instead of stopping cleanly. Signals should be handled gracefully from the very start of a headless run.

Right now RunHeadless resets stopSignalled and calls InstallSignalHandlers only just before station.Start. Everything before that point runs with the default signal dispositions. That covers creating the Printer, the early return through ShowDeviceProperties, and the rest of the source setup. The inline note I'm adding says a hang-up or a closed output "may come at any time". So if a terminal closes, or a pipe reader goes away while we print device properties, the default action probably terminates the process abruptly, instead of the handler flagging a stop or letting the write fail cleanly. That last part still needs a check against InstallSignalHandlers.

The fix is to move the reset and the installation to the top, right after QuietMediaLibraryLog and before anything prints. I'll keep the reset before the install so a stale flag from an earlier run can't hide a signal that arrives early. I'll also look at whether the setup code checks stopSignalled, since a signal during setup now only sets the flag. A test should send SIGHUP, or close stdout, during the device-properties path and confirm an orderly exit.